Working with a large encyclopedia is slower than it should be. Loading a file, merging another file in, reordering, and building the subject index all take noticeably long. Records are copied when they could be handed over. Tag and title lookups allocate a case-folded string on every call. Reordering always does a full sort and throws away every cached index, even when the list is already in order. The results must not change: the same order, the same header numbers, the same lookup answers, and the same behaviour when a header tag is bad. Only the time spent should drop.

Today ReorderEncyclopedia first reads every header number so that a bad header tag throws before anything moves. It then does a std::stable_sort with CompareEncEntries, renames every header with FormatHeaderTag, and calls invalidateAll unconditionally. The comparator probably re-derives the header number, and maybe other parts of the key, on each of the many comparisons. Even a list that is already ordered pays for the whole sort and loses its tag, title, member and position caches. The lookups GetEntryByTag, GetEntryOnlyByTag and GetHeaderByTitle each call FoldCase, which allocates just to probe a map. indexMembers builds a vector of CommaItem just to walk it.

For reordering, I want to compute each record's key once. The key holds the kind, the header number (reading it also validates every header tag before list_ is touched, as before), and the title. I also add the title's first eight bytes packed into a uint64_t, so most non-header comparisons are one integer compare. The record's original index is the last tiebreak, which lets plain std::sort give the same order stable_sort did. Short titles are padded with zero bytes, so a shorter title orders before its extensions. When prefixes are equal I fall back to a full byte compare, which also covers titles holding a NUL within the first eight bytes. I could instead keep stable_sort with a cheaper comparator, but that still moves the owning pointers around repeatedly. Sorting small keys and then rebuilding list_ once by index is simpler. A std::is_sorted check lets an ordered list skip the rebuild entirely. The whole thing stays inside guarded, so a bad header number still changes nothing.

Renumbering should report whether any tag actually changed. If records moved, everything is invalidated as before. If only header tags changed, positions, titles and members come from unmoved pointers and unchanged Content. So I think only the tag index needs dropping, though that assumption about what invalidateAll covers needs checking. If nothing changed, all caches survive.

For lookups, the three maps become a small index type that takes the record and the raw string_view and folds case during hashing and comparison, so Find needs no allocation. The header-title index needs the title from a record, so I give it a helper that goes through HeaderTitle. Two behaviours need a careful look: the type must keep emplace's first-wins behaviour for duplicate tags, and it must match FoldCase's notion of case. ensureTags can pre-size it from list_.size(), and ensurePositions can reserve too. Comma lists are read with CommaListReader instead of a materialised vector.

To stop copying records, Replace and Append gain rvalue overloads, and the const-ref Append forwards to the move one. Callers must follow. InstallParsed reserves room for the 26 letter rows before copying and then moves into Replace. The merge code moves records out of its own sorted copy on the add paths. BuildSubjectIndex groups entries by first byte once rather than scanning the whole list for each letter row, but keeps the scan for letter rows longer than one character.

Tests should check that reordering gives exactly what stable_sort with CompareEncEntries gave. That includes ties keeping their order, titles sharing eight-byte prefixes, titles shorter than eight bytes, and embedded NULs. A bad header tag must leave the list and tags untouched. After a header-only renumber, lookups by the new tags must succeed. Case-insensitive and duplicate-tag lookups must behave as before. The subject index output must be unchanged.